After a save, the copy it replaces is kept so the next save can bring it up to date instead of linking everything anew. Today that choice looks only at bytes: the old copy is kept if what it holds beyond the shared files is small beside the new copy. When most files changed, the next save still has to replace most of the old copy's files, which costs more than starting fresh. The old copy should only be kept when most of the new copy's files are shared with it. The incremental-save test must keep passing under this stricter rule.

Right now `olderCopyWorthKeeping` reads the old copy's recorded size from the `kCopyBytes` attribute and returns false if that attribute is missing. It then works out how many bytes the old copy holds that the new one does not share, and keeps the copy if that amount is at most a quarter of the new copy's copied plus linked bytes, plus `kOlderCopyAllowance`. This measures the space the old copy wastes, but not the work the next save will face. A tree of many small changed files can pass the byte test easily. Yet nearly every file in it is stale, and bringing it up to date means replacing almost all of them one by one.

I'll add a file-count condition next to the byte one: `done.filesLinked >= 3 * done.filesCopied`. Only the statistics of the save that just finished are used. These are the same statistics the byte test already reads, so nothing new has to be recorded on disk. I'm keeping the byte condition, because a copy with few but huge changed files still wastes space. If nothing was copied, the count test passes trivially, which is the right answer. The comment above the function needs rewording to say that both conditions must hold and why.

The test `TheOlderCopyIsBroughtUpToDateWithoutTouchingTheLastOne` will break under this rule. Its tree is a handful of files, and the edits between saves touch most of them. So the replaced copy would no longer be kept, and the test would no longer exercise the update path at all. Loosening the rule to fit the test would be wrong. Instead I'll make the tree look like a real save, where most files stay as they were. I'll add a `bulk` folder of 40 files written once and never touched, before `ageTree` runs. With that, the linked count clearly outweighs three times the copied count. The third save's `filesLinked` then goes from 2 to 42: the 40 bulk files plus kept.md and nested.bin. The comment beside that check should name the bulk files too.

While editing the setup, I'll replace the chains of `unlink` and `rmdir` calls for gone-dir and becomes-file with `QMRamDiskBackup::removeItemAtPath` on the volume path, passing nullptr as the last argument. Each chain has to list every entry by hand. A single recursive removal does the same job, stays correct if those trees grow, and keeps the test shorter. I should check that `removeItemAtPath` really removes recursively and that nullptr is accepted for its last argument.

The test still pins down several things. The older copy is the one updated, which the folder inode check shows. Unchanged files stay linked, with `st_nlink` equal to 2. The last copy keeps its old contents. Now it also shows that a large unchanged share lets the copy be kept. Ideally another test would show the reverse: a save where most files changed leaves no older copy behind. That test is probably worth adding separately.